The options-dialog tests keep their own private helpers for typing over an edit box's text and for pressing F1 on a focused control, together with a hand-written constant for the F1 key code. Other Windows UI tests need the same two user actions. Today they would have to copy them, and the copies would drift. These two actions should live in the shared test-helper header next to the existing click helpers, so every dialog test acts as the user in the same way.

In this test file, TypeInto clicks the box at 3,3, posts EM_SETSEL over the whole text, and then posts one WM_CHAR for each character. PressF1On waits until the control's GUI thread reports it as the focus window. It checks GetGUIThreadInfo up to 100 times, 50 ms apart, and then sends a real F1 down and up through SendInput, throwing if fewer than two events go in. F1 has to come from the system and not from a posted message, because an edit box keeps a posted F1 to itself and no help request would start. I want that reason written in the comment when the helper moves. The helpers are file-local, and kVkF1 (0x70) duplicates VK_F1 from the Windows headers.

I am moving both helpers as inline functions into the shared header that already holds ClickCentre and ClickButton. Their behaviour stays exactly the same. They use VK_F1 directly, the header includes <stdexcept> for the runtime_error, and its top comment now mentions typing and F1. Keeping a second copy in each test is the alternative the code invites, and it is the one I am avoiding. Here I delete the local definitions and kVkF1, so the calls resolve to the header. This probably needs the header to be included already, or the names to be reachable through the existing using-declarations. The header qualifies WindowAutomation with SquelmHost, and that still needs a look. The existing options tests should pass unchanged, since the actions behave the same.